Halting the machine leaves the halting thread's own init task, along with the task and address-space caches, alive when the leak report is taken. Every clean halt therefore shows spurious leaks. Boot also assumes init's address space can always be allocated. Halt should report only real leaks, and boot should fail loudly if init has no address space.

Today halt() reaps dead tasks and then runs mm_report_leaks(), but the thread calling halt still holds the task adopt_current gave it at boot. init_task is only cleared at the very end, after the report. Now that task records come from a kmem cache, that record and the cache itself count against the report. The same probably holds for the address-space cache that mmap_boot sets up. So, before the count, I clear init_task, drop the thread's adopted task with drop_current_task(), and call mm_halt() so the caches go if they are empty. A later kernel call gives the thread a fresh task, and the task cache is recreated on first use.

In boot(), mm_alloc() can now fail, since create_task and copy_mm_for return null or -ENOMEM. Carrying on with a null mm for init makes no sense, so I panic with a clear message. A test should boot and halt twice and check that the problems list is empty each time. It should also check that a host-thread call into the kernel after halt still works.